When the main window is closed while a DCC chat window is open, the chat window's entry can stay in the application's window map after the window itself is gone. Anything that later walks the map, such as collecting the channel documents, can then reach a document that no longer exists. Closing the main window should leave nothing behind: every DCC chat and DCC file window should leave the map and the tab bar even while the program is ending. A test should cover this. The duplicated file helpers across the DCC tests should also be shared.

Today CDCCCFrm::leaveWindowList returns early when m_app->IsQuitting() is true. The assumption was that the whole window list goes away along with the application at shutdown. CDCCFFrm::leaveWindowList and the direct-window closed handler in WireFinger have the same skip. However, CDCCCDoc is owned by its window: CDCCFFrm deletes m_doc right after it would have unregistered it, and the chat document probably goes down with its frame as well. The app object outlives those frames during shutdown. So the map keeps pointers to documents that are already gone, and something like ChannelDocs(), which walks the map's documents, can reach freed memory.

I could make the app clear its map or check that entries are still alive. But the real rule is that whoever owns the document unregisters it, and the frames already do that on every other path. The simplest fix is to drop the IsQuitting condition in all three places and keep only the null checks on m_doc, m_app and a. The chat frame's m_listed guard still prevents a second unregister, and RemoveWindowTab still runs only when m_main is set. One thing still needs a look: whether UnregisterWindow and RemoveWindowTab are safe to call while the main frame is tearing down. The m_main guard helps, but the teardown order should be checked. While I'm in CDCCCFrm::Open I'll replace the inline placement read with the shared ShowAsPlaced helper, and I'll rewrap the CDCCCDoc constructor initializer. Neither changes behaviour.

The new test opens "/dcc chat bob" on one side and checks that the window is in the map. It then closes the frame and waits until both the chat window and its map entry are gone. Finally it checks that ChannelDocs() is empty, which is the call that would have walked the stale document.

The DCC test files each define their own helpers: readFile, writeFile, pattern (with different seeds and divisors) and an append helper. I'll switch them to shared writeFileBytes, readFileBytes and filePattern functions, with append done as a mode argument to writeFileBytes. In this file, writeFile becomes a thin wrapper that returns the path, and the file-transfer test uses filePattern with seed 7. The generated bytes may not match the old pattern exactly, which is fine because the test only compares the received file against the same data.